The SDK's process-wide settings have no shared place for the look of its screens. Each caller would end up with its own copy of the UI preferences. A partner's customisations, such as app name, theme colour or showing errors on the main screen, need one shared object. Merging into it should change what every screen shows.

Today StaticStorage holds the client id, remote config, login-button settings, user id and a lazily built analytics service, all behind StaticStorageServiceProtocol. Nothing there carries MVKUIPreferences. Code that needs the SDK's look would probably build its own instance, so a partner's mergeWith on one copy would not reach the others. I want one object built on first use, with every argument defaulted: nullopt for the name and error flag, nullptr for the colours and fonts. I follow the same leaked-static pattern already used for defaultRemoteConfig and analyticsService, so it lives until process exit and stays valid for any late readers. I return a shared_ptr rather than a value because mutation through mergeWith must be seen by every holder. The service interface gains a virtual uiPreferences(), its implementation needs the override, and its header comment needs updating.

A test should check three things. A StaticStorageService instance must return the same pointer as StaticStorage. The defaults must resolve to "Partner's Service", Palette::primaryGreen, a null medium font and the error flag off. After merging a "Shop" preference with the error flag set on one instance, a fresh instance must read "Shop" with the flag true.